A call-back ordered from a workstation needs to know which telephone to ring first, but there is no setting for the workstation's own extension. Add a per-workstation setting, stored in the win.ini section as "RueckrufApparat" and empty by default, that the names library can read.

The winini namespace declares each per-workstation value as an inline constexpr Key with its section, ini name and default. Some, like kPickupId, kShowMsn and kVoiceMailId, are marked ValueSyntax::SemicolonList. Nothing there says which extension is the workstation's own. So when the names library orders a call-back, it has no configured number to dial before the remote party. I will add kCallBackExtension under kWinIniSection with the ini name "RueckrufApparat" and an empty default. It holds a single number, so it stays a plain value and gets no SemicolonList marking.

An empty value probably has to mean "not configured". The names library code that consumes this key still needs a look, so it can handle that case without dialing an empty number. Any settings dialog or key enumeration probably also needs the new entry. A test should check that the key reads from the right section and name, defaults to empty, and round-trips a stored extension unchanged.